The engine can only run the handicapper, and that always makes picks, ranks weeks and writes standings. We need a read-only pass over a hand-off's seasons and weeks that reports, for each game and each week's end, what the members project. It must change no stored data.

Today Run opens the game and method tables, calls RebuildTempSort, and hands off to RunGameLoop. For each game the loop either picks automatically or calls GroupPick, and at each week change it calls WeekRanking. RunHandicapper goes through RunWithOverrides, which already lets the hand-off and updateStandings be swapped. A projection pass should reuse this loop, so the choice of games and the week boundaries stay exactly the same. I don't want to copy that logic. I'll add a recorder to RunOverrides and a RecordProjections entry point that passes the given handoff, sets updateStandings false, and supplies the recorder. The loop then calls Game in place of the pick, WeekRanked in place of WeekRanking, and WeekAdded in CloseWeek once the week's totals have been added.

In Run, RebuildTempSort is skipped when a recorder is present, because nothing is picked. I still need to check that nothing else in that path writes TempSort or standings. The loop's CommitBatch calls still happen, so I should confirm they write nothing when no picks are made. The start-up trap still ends the run without a report. Tests should check that the recorder sees every game the loop reads and every week end, in order. They should also check that the stored tables are unchanged afterwards.